When a parameter aid window is open and the user switches case tabs, adds a new case, resets the window, or deletes a case, the aid stays open. It is still tied to the case that was current when it opened. Its edits can then land on the wrong case or on one that no longer exists. The aids should close whenever the current case changes, so they never act on a stale case.

In this file the case-changing entry points are AddNewCase, tbsD_Click, ResetCommand and DeleteCaseCommand. All of them work on Model() or on the tab bar. None of them does anything about open parameter aid windows. An aid captures the case that was current when it opened. After any of these actions, it probably keeps writing into ModelState for a case that is no longer shown, or has been reset or deleted. I'll call a CloseParameterAids routine, which probably comes from aidwindows.h, at the start of each path. The other option is to have each aid track the current case and rebind itself. That is more invasive and is still wrong for reset and delete, where the old case's data is simply gone.

Order matters. In ResetCommand and DeleteCaseCommand the close goes after the AskCaseQuestion check, so cancelling the prompt leaves the aids open. In AddNewCase and tbsD_Click it goes first, before Model() is read, so an aid cannot flush an edit into the case while it is being copied or swapped. I still need to check whether closing an aid commits pending edits, and confirm CloseParameterAids is declared in aidwindows.h. A test should open an aid, then switch tabs, add a case, and reset or delete. It should assert the aid is closed and that the new current case's parameters are untouched. Cancelling the reset or delete prompt should leave the aid open.